The GPS Setup dialog currently reads and writes the application's global settings directly, and it saves them itself when OK is pressed. That makes it hard to test on its own and it hides when settings really change. The dialog should work on a copy of the settings. The application should take over and save the result only after the user confirms. The behaviour users see should stay the same: the port and baud retry loop, and the rule that a one-run port or baud becomes stored once its field is edited.

Right now CSetupDlg::UpdateData pulls the port, baud, altitude, km/h, UTC and dilution values straight from theApp. It writes them back there too, and it also clears theApp.m_bOneRunPort and m_bOneRunBaud. OnOK then calls theApp.SaveSettings. The main frame's OnGpsSetup just runs DoModal and reads theApp.m_strComPort and m_nBaudRate. I'm moving these values into a settings struct, m_settings, on the app. The dialog gets constructed from a const reference and edits its own copy. Each pass through the dialog then starts from the current app values, and a cancel leaves the app untouched. A single app method runs the dialog, copies the result back, works out the one-run flags from what the dialog reports about changed fields, and saves.

OnGpsSetup gets that same loop as InitInstance: keep running setup until the user cancels or the port opens. I read through a const reference to theApp.m_settings so that every retry uses the freshly accepted values. OnFileSave has to switch to m_settings.m_bKmlAltitude. Tests should check these things. OK copies the fields into the app settings. A validation failure leaves dlg.m_settings unchanged. Editing the port field clears the one-run flag.